Reading many rows by field name is slow: each read looks the name up again in the result, once per field per row. The paid-amount lookups and the list loaders repeat this work on every row. Row reads should stay cheap when a query returns many rows.

Today PaidByLookup and PaidAmounts keep the field names as QStrings and pass them to GetFieldDouble and GetFieldInt inside ForEachRow. Each of those calls goes through ReadValue, which finds the name in the result layout again on every row. The recordset is gaining reads by position, so here I resolve "paper" and "sum" once with GetFieldIndex, right after Open succeeds, and pass the ints into the loop. The lookup has to come after Open, because the index depends on the open result. Resolving inside the lambda would just bring back the per-row cost.

Edge case: a missing field gives -1. The by-index read then records a no-such-field error and returns false, much as a name miss does now. The default 0.0 and 0 values stay as they are. The list-layout loader probably needs the same conversion. Tests should pin that index reads return the same values as name reads, and that -1 and indexes past the last column both fail.